Screen readers following a multi-line text area get caret and selection events in a different order from the plain text edit. The order depends on how the cursor got there: a key, a mouse press, a drag, letting the button go, a double click, or a program or screen reader setting it. Today every path is reported the same way, so assistive tools that rely on the usual order misbehave. Single-line fields should keep behaving like the line edit. Undoing or redoing a step made of several edits should also report one text change, not one per edit.

Today the editor's `setCursorAndAnchor(cursor, anchor)` and `moveTo(position, mark)` only learn where the cursor and anchor end up, never how they got there. Whatever accessibility events the editor sends in `owner`'s name, it can only send them one way for every move. That probably suits the line edit, which does not care about the path, but not the plain text edit. For that widget, a program or screen reader puts the selection before the caret. A key, or a mouse press, puts the caret before the selection. A drag sends the caret and then the selection twice. A release or a double click sends the selection and then the caret. A double click does this even when nothing moved, and an extending key announces the selection even when it did not change.

Only the caller knows the path, so I give both entry points a parameter describing the move, with defaults that fit most callers. `moveTo` defaults to a key move, since key navigation is its common use. `setCursorAndAnchor` defaults to a programmatic put. I considered having the area reorder events itself. I rejected it because the editor is the one that emits them in the owner's name, and splitting that would duplicate state. Some ways only the editor can recognise: an extending key, a cursor carried along by an edit, and select-all. These stay in a private enum that the public one maps into. A single `place` routine then sends events either as the line edit would, for a field, or as the plain text edit would, for an area.

The callers need updating. Mouse presses, including the middle-button press and triple click, pass a press. Drags, both by character and by word or line, and the jumps to the start or end while dragging, pass a drag. The accessible interface's `setCursorPosition` and `insertText` pass a put, and so do the area's `setCursorPosition` and page up/down, because the plain text edit moves its cursor there as a program would. The interaction also needs to know whether the left button went down there and not as part of a double click. That tells it whether the release should announce anything.

Undo and redo currently probably replay each edit through the normal path, emitting `textChanged` per edit. I want one signal per step, so a helper applies a step's edits and reports them once. Another helper decides whether an edit carried the cursor along, so those moves are announced as edit-driven and not as keys. The signal's comment should state the new contract.

Tests should record the accessibility event sequence for each way, both for an area and for a field. They should cover an extending key that leaves the selection unchanged, a double click on an already selected word, and a drag that emits the selection twice. Another test should check that undoing a multi-edit step emits `textChanged` exactly once.